Reading the TAP cache from the settings folder should always leave the TAP's working folder exactly as it was, even when the folder cannot be pushed first. Today it can end up left in the settings folder, and whatever runs next works in the wrong place. Also, the two cache-save log messages should name the missing field as "NULL", not "nullptr", like ordinary log text.

TAPCacheReadFile calls HDD_TAP_PushDir and keeps the result in pushed. It then calls HDD_ChangeDir(VANTERO_SETTINGS_DIR) whether or not the push worked, and calls HDD_TAP_PopDir only if pushed is true. So when the push fails, the change into the settings folder still happens and is never undone. The caller comes back in a different folder than it left. I could skip the read when the push fails, but then a cache that is perfectly readable gets ignored. The better fix is to capture the current working folder into a tWorkDir with WorkDirSave and hand it back with WorkDirRestore on the single exit path. VPDLoad is getting the same pairing, so the two readers stay consistent.

The restore has to run on every path: when the settings folder is missing, when the read fails, and after parsing. The function already falls through to one place before CallTraceExit, so that holds. I still need to check how WorkDirSave behaves if it cannot work out the current folder. The log fix is plain text: "MasterList == NULL" and "Version == NULL". A test should call TAPCacheReadFile from a known folder, with and without the settings folder present, and check that the working folder afterwards is the same as before. It should also check the wording of the log lines for a missing MasterList or Version.